The state list gets a chosen state's code by cutting the visible entry text at its first colon. That ties the code to how entries are written, so any change to the wording or layout of the names could quietly give a wrong or empty code. Each entry in the list should carry its state's code directly, so the code never depends on the display text. People also often type a state the way they usually write it, such as "qro" or "Qro." for Querétaro. The search should find the state from those common abbreviations and official names.

Today the state list is filled from `stateEntries()`, which gives the 33 catalogue entries in the library's order, such as "DF: DISTRITO FEDERAL" and "MC: MÉXICO". The code is then recovered by `CveStr`, which returns everything before the first colon. It returns nothing when there is no colon or when the colon comes first, and it returns "A" for "A:B: C". That works only while every entry begins with its code and a colon. The tests exist mainly to guard that parsing, and the cases for a missing colon and a leading colon hint at how brittle it is.

The underlying need is that the code belongs to the entry, not to its text. A combo box already holds per-item data next to the display string. So I want a helper that fills the list with each entry's text and attaches the matching `curp::States()[i].code` as item data. Entry i in `stateEntries()` corresponds to `curp::States()[i]`, so the pairing is direct. I could keep `CveStr` and make it stricter, for example by checking the prefix against the known codes. That still reads meaning back out of display text, so I drop `CveStr` entirely. Whatever in the window reads the chosen state now has to take the current item's data instead. That still needs a look, along with what an empty or unmatched selection yields, which is probably an empty string as before.

The search is the second half. The library currently keeps a table of folded known names, mostly the catalogue names plus "CIUDAD DE MEXICO" and "CDMX" for DF. I want that table to hold only the other names people use: the ISO 3166-2:MX codes, the usual abbreviations such as "Qro." and "Q. Roo", and the long official names such as "Veracruz de Ignacio de la Llave". The catalogue names themselves would then come straight from the catalogue. These other names should be compared the same way the catalogue's names are, so that "qro" typed in lower case finds "Qro.". Some abbreviations may collide with the start of real names, like "COL" and "COA", so matching order matters. The search should prefer the catalogue order and the list order.

Creating a QComboBox in the test means the test needs a QApplication. So the test runner has to switch from the app-less main to the full one.

The catalogue test should pin down that the list's item i shows `stateEntries()[i]` and carries exactly that state's code. It should also check that the 33 codes are distinct and that the accented names read correctly. The search data gains an abbreviation case, "qro" finding "QT: QUERETARO", alongside the existing name, accent and no-match rows. The `CveStr` cases go away with the function.